The container fuzzers share a driver header, but each fuzzer still copies the same pieces around it. Each family that needs an error besides the invalid-iterator one defines its own outcome type and its own wrapper that passes the family's header path again. Each entry point also hand-writes the choice of family from the first byte, the run, and the final check that no element is still alive. Adding a family or a fuzzer means copying this code again. The shared header should carry all of it, so each fuzzer lists only its families.

Today the shared header has a free CheckCall helper in namespace zrmfuzz. It takes a call, an error code, a file and a line. It runs the call through zrmtest::CatchRaised and fails if a valid call raised, or if an invalid one raised anything but a ZRMUtError with that exact code, file and line. Driver::Expect(call, bool) wraps it for the invalid-iterator case only, using Family::kFile and Family::kInvalidLine. The vector fuzzer also raises IndexOutOfRange from other lines of its header. So it defines its own Outcome pair of code and line, plus an Expect on VectorFamily that forwards to CheckCall with kFile. The tree fuzzer's entry point switches on a byte over its three instantiations and then checks Element::live == 0 itself.

The fix is to move Outcome into the shared namespace and give Driver a second Expect overload that takes an Outcome. It always checks against Family::kFile, since an outcome only ever names a line of the family's own header. With that overload, the bool overload can delegate to it and CheckCall goes away. I keep Outcome as a std::pair of code and line, so the vector fuzzer's brace-initialized constants such as kValid and kRefusedCount still work after switching to a using-declaration. I considered keeping CheckCall free with a file argument. But no caller passes a file other than the family's, and dropping that argument removes a chance to get it wrong. The ZRM_FUZZ_CHECK macro moves to the top of the header, so the namespace no longer has to be split around it.

Fuzz<Families...>(data, size) builds the FuzzedDataProvider and picks an index in 0 to sizeof...(Families)-1 with ConsumeIntegralInRange. A fold over the pack runs the one Driver whose position matches. The final live-element check then happens once, after the driver is destroyed, since the driver is a temporary. The fold has to visit families in pack order, so the comma fold with a post-incremented index is fine. With a single family the range is 0 to 0, which ConsumeIntegralInRange accepts. The byte mapping is the same as the old switch. That keeps existing corpus inputs as they were and does not change coverage.

The vector fuzzer must drop its local Outcome and Expect, take zrmfuzz::Outcome, and call D::Expect. Its entry point should switch to Fuzz as well, and that still needs a look. The tree fuzzer's entry point collapses to a Fuzz call over its three families. Every expanded instantiation compiles each Driver's Run, as every case of the switch did, so that code has to compile for all families. TreeFamily::Write can lose its if constexpr guard, provided it is only instantiated when kWrites holds.

Testing means building every fuzzer and running each over its corpus. Inputs that hit both the refused-count lines and the invalid-iterator line should still pass. A deliberately wrong line or code in an Outcome should make Fail report the family's header path and that line.